When a table insert is not recorded for re-running, it does not return the serial value the back end assigned. On the Postgres ODBC back end that value is read afterwards by querying lastval(). We want the insert statement itself to return the value in its own result, which saves the follow-up query.

Right now Connection::executeFields binds the record's fields, with `skip` left out and the `then` columns appended. It fills any remaining parameters with nulls, steps the statement to the end, and treats kNoData as success. It never reads a row. An insert that ends in RETURNING does produce a row, and stepToEnd would simply throw it away. I could run a second statement to fetch the value, but that is exactly the lastval() round trip we want to get rid of. The better route is to read the row inside the same execution. I'll add an optional `given` pointer, defaulting to null so existing callers don't change.

When `given` is set, I step the statement once and store column 0 as an integer. Then stepToEnd runs as before. If the first step returns kNoData, the write produced no row, and I report kMisuse instead of returning kOk with the value left unset. Any other non-kOk result is returned unchanged.

DBtable::insertRow has to pass `given` only when the session actually supplies insertGivingSerial text. The header comment needs to describe the new parameter. A test should confirm that the serial value stored through `given` matches the row that was actually inserted.